The buy preview canvas has several rough edges. The drop sign pops in and out abruptly, and it is torn down and rebuilt whenever its text changes. The room view's header can't be layered correctly between the frame numbers and the toolbar. The drag-target highlight still draws over a room. Clicking the crop button while its popover is open doesn't behave as a toggle. When the crop button is hidden, the toolbar keeps padding meant for it. Dropped text is split into lines as if it held several photos. I'd like all of these fixed so the preview feels consistent with the show view.

Today `showDropOverlay` deletes the `DropOverlay` whenever the sign should hide or its text differs from `dropHoverText()`. It then constructs a new one and calls `show()`. So the sign snaps off instantly, and a text change while hovering destroys and recreates the widget. `DropOverlay` is gaining an opacity effect with a short fade, `setShown`, `setText` and `dismiss`. I want the canvas to use those. On hide it calls `dismiss()` and drops its pointer right away, since the overlay deletes itself once the fade finishes, or on the next pass through the event loop if it was never visible. On show it creates the overlay only if none exists, calls `setShown(true)`, and then just pushes the current text through `setText`. A drag that leaves and re-enters quickly gets a fresh overlay while the old one fades out on its own. That seems fine because neither holds state the other needs. `ShowView` switches to `setShown` too, and no longer hides its overlay by hand, because the constructor now starts hidden at zero opacity.

The room view needs its header inside the canvas at a specific depth. It should sit above the drop sign, the drag highlight and the frame numbers, and below the toolbar. `refresh()` already re-raises `m_marks` and then `m_toolbar` on every model change, so any sibling the room view adds is buried again each time. I'm adding `setHeader`, which reparents the widget into the canvas and has `refresh()` raise it between the marks and the toolbar. I'm holding it in a `QPointer` because the room view owns its lifetime, and a destroyed header should simply be skipped.

The drag-target highlight in `paintOverlays` draws the dashed cell outline whenever `dragTargetCell` is set. When a room is selected, the preview is presented differently, and probably the cell rectangles from `previewlayout::layout` no longer match what's on screen. So I'm gating the highlight on `!state.selectedRoom`. How the room view itself shows a targeted frame still needs a look.

The crop popover is a `Qt::Popup`. A press on the crop button while it's open closes the popup, and the same press then reaches the button and reopens it. The frame-mounts popover in the design controls has the same problem. So both will call a shared `closeOnlyOnAnchorPress(popup, anchor)` from a new `PopupAnchor.h`, letting a press on the anchor close the popover cleanly as a toggle.

For the toolbar, the column's 12-point margins currently apply even when only the layout button is showing. I'm moving that padding onto the crop button by wrapping it in `m_cropSlot` with 12 points all round. The column keeps only its 4-point bottom margin. `refresh()` hides the slot instead of the button, so the padding goes with it. `cropButton()` still returns the button itself, so callers anchoring the popover are unaffected.

`dropEvent` currently splits the mime text on newlines and treats each line as an item. A drag from the app carries exactly one photo id, so I'm treating the whole text as one entry, or none if it's empty.

Tests should pin down several things:
- the overlay is reused across text changes rather than recreated;
- a dismissed overlay is deleted after its fade, and on the next pass through the event loop if it was never shown;
- the header stays above the marks and below the toolbar after a model change;
- no highlight is painted with a room selected;
- hiding crop shrinks the toolbar;
- multi-line drop text is handled as a single id.